The editor tools class has grown into one object that owns everything: the selection list with its undo records, the pivot, the select tool, and the transform gizmos (drawing, handle hit tests, drag planes, scale and the rotation label). Gizmo rendering and picking are tangled with selection state. For example, the gizmo draw routine returns early on an empty selection and also draws link lines for the link tool. Split the gizmo behaviour and the selection into their own units. The editor tools should reach them through accessors, and gizmo drawing and hit testing should behave exactly as before, so that each part can be reasoned about and tested on its own.

At the moment every gizmo routine is a member of EditorTools. That covers DrawGizmo, DrawLine, DrawAxisTripod, the translate, rotate and local-axes draw functions, DrawRotateAngleLabel, the four HitTest functions, AxisDragPlane and GetViewScaleAt. They read tools state freely. DrawGizmo begins by returning when `selection` is empty, and its switch sends kToolLink to DrawLinkLines, which is really about link relationships between objects, not a gizmo. GetViewScaleAt and AxisDragPlane are const members only because they live on the tools class. They need the current camera and nothing from the selection.

The problem is coupling. The gizmo code needs its own state: the active handle, the drag plane, the press-time scale, the rotate angle, the label font and the meshes. It should not have to know there is a selection. I am moving the gizmo functions onto a GizmoSet class in its own header. This file keeps its drawing and hit-test bodies and gains that include. The method names and signatures stay the same apart from the owner, and the `tool_` parameter becomes plain `tool` now that it no longer shadows a member. GetViewScaleAt and AxisDragPlane lose their const qualifier. The GizmoHandle enum, GizmoMeshes and FormatRotateAngleLabel leave the tools header and probably belong in the gizmo header. The selection list and pivot move into an EditorSelection type that EditorTools exposes through Selection().

I could keep DrawGizmo's empty-selection guard by handing GizmoSet a pointer back to the selection. That would rebuild the coupling I am trying to remove. Instead the caller decides. DrawOverlays in EditorTools will draw only when the gizmos are not hidden and the selection is non-empty. For kToolLink it calls its own DrawLinkLines, and for every other tool it calls gizmos.DrawGizmo with selection.GetPivot() and gizmos.GetActiveHandle(). DrawLinkLines stays on EditorTools, so the kToolLink case leaves the gizmo switch.

There are edge cases to watch. Before, any direct caller of DrawGizmo got the empty-selection early return for free. Now a caller that skips the check will draw a gizmo at the pivot with nothing selected. DrawOverlays covers the main path, but any other call sites still need checking. The hidden-gizmo flag and the active handle now sit on the gizmo object, so whatever sets them from the tools side has to go through it. The rotate label still depends on the mouse being down and the handle lying between kHandleX and kHandleZ, and that logic moves unchanged. The HitTestGizmo early-out for Alt with the middle button also moves unchanged.

Other places have to change as well. The remaining EditorTools files need `selection.` calls rerouted through the new selection type. The select-tool file loses AddToSelection, RemoveFromSelection, ClearSelection and the rest, though the undo recording of codes 3 and 4 has to be kept wherever those functions end up. The Record calls may need a way back to the undo stack, and that still needs a look.

The existing gizmo tests should pin down this behaviour through the new accessors, reaching handles, drag planes and scale via Gizmos() and the pivot via Selection(). They should check that the meshes keep their shape, and that each handle test finds the expected handle and a plane through the pivot. They should check that the axis drag plane faces the camera most, and that the translate gizmo keeps its press-time scale of 1.5 during a drag but follows the camera when keepScale is set or after release. Unchanged numbers there show the move kept behaviour.